The list view with per-row options buttons grows in memory with its row count. With tens of thousands of rows, the list view's own layout keeps a position for every row, even though all rows share one height and only a screenful is ever on screen. The view should handle very large lists at the cost of what is visible. Scrolling, keyboard movement, selection, hit-testing and the options buttons must keep working as they do now. Rows stay one height, taken from the delegate.

Today the class derives from QListView. It turns on uniform item sizes and single-pass layout, and its resize, scroll and geometry hooks call the QListView versions before placing the option buttons. Uniform sizes do not stop QListView from keeping a position per row, so memory still grows with the model. Because every row has the same height, I can compute positions instead of storing them. A row's rect is its row times the row height, minus the vertical offset, spanning the viewport width. Going the other way, indexAt divides the offset y by the row height. I measure the height once from the delegate's sizeHint for the first row and cache it in a mutable member, treating 0 as unmeasured. doItemsLayout resets the cache because the rows may have changed. With no rows or no delegate the height is 1, so nothing divides by zero.

To get there I take over the view contract: visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection, paintEvent and viewportSizeHint. The resize, scroll and updateGeometries hooks now go to QAbstractItemView, or scroll the viewport directly, so QListView's layout never runs. updateGeometries sets the scroll range with 64-bit arithmetic clamped to int, the page step to the viewport height, the single step to a third of a row, and a zero horizontal range. Painting happens per row, so I also build the dots icon once in the constructor instead of per button.

Tests should pin down several things: indexAt and visualRect agreeing at row boundaries, scrollTo with each hint, the scroll range for a huge row count, keyboard paging, rubber-band selection, and the option buttons still lining up with their rows after a scroll or resize.